The snare voice divides by the sample rate twice for every sample it renders, even after the pitch sweep has ended and the oscillator frequencies stay fixed. That waste adds up across long tails. The voice should skip it while the output stays bit-identical.

In SnareDrum::tick the ratio m is formed from tuneRatio and the decaying pitchEnv. Both phases then advance by lowFrequency * m / rate and highFrequency * m / rate, with rate recast from sampleRate on every sample. Once pitchEnv has decayed far enough that m no longer changes in float, those two divisions produce the same increments each time. I cache increment1 and increment2 together with the ratio incrementRatio they were computed for, and I recompute them only when m differs from that ratio. Because the cached values come from the very same expression, the increments match exactly, and the output does too.

The cache is keyed on m alone, so lowFrequency, highFrequency and sampleRate must not change under it. prepare changes sampleRate, so it resets incrementRatio to -1.0f. A positive m never equals that value, so the next tick recomputes. I still need to check whether trigger can change lowFrequency or highFrequency while leaving m unchanged. If it can, trigger must invalidate the cache as well. A test should compare snare output sample by sample with the straightforward computation, across a hit and across a re-prepare at a different rate.